The cycle generator and every caller name their CycleSpec values "spec": the validation and row-count helpers, the simulator's constructor, the public rowCountOf and generateCycle entry points, the demo archive writer, the command-line cycle command, the benchmark data generator and the generator tests. We want these locals and parameters called "plan" everywhere instead, so the code reads as one vocabulary: a spec value describes the cycle that is about to be generated. This is a readability change only. Generated files, validation messages and the public function signatures apart from parameter names must stay exactly as they are.

At present every function that takes a CycleSpec calls it spec. That covers validate, derivedRowCount, the CycleSimulator constructor, rowCountOf and generateCycle. The demo archive writer builds a local CycleSpec called spec for each planned cycle. Outside this file the same name appears in the test helpers (fieldSeparator, decimalMark, generate, heatingEndRow and the oilWithAiring-style factories), in the SpecCase struct's member, in runCycle on the command line, and in the benchmark's generate loop. The aim is a uniform rename to plan. Nothing about behaviour is meant to move.

I'll rename by identifier, not by blind text replacement. The simulator keeps its stored copy in a member spec_, and the constructor's initializer spec_(spec) becomes spec_(plan). I'm leaving spec_ itself alone for now. It is a member, not one of the parameters or locals in scope, and renaming it would touch every method body of CycleSimulator for no gain in this pass. The message strings inside validate also stay the same. They never name the variable, and tests or users may match on them. Only the .arg(...) arguments change.

The one place that needs care is writeDemoArchive. An outer variable named plan already exists there, indexed as plan[n] to get the PlannedCycle. Declaring CycleSpec plan inside the loop shadows it. That still works as intended, because the const PlannedCycle& planned binding is taken from plan[n] before the inner declaration. After that point, every read goes through planned.setPoint, planned.start and so on, never through the outer plan. Any later edit in that loop body that tries to index the outer plan would silently resolve to the CycleSpec instead. A build with shadow warnings enabled will probably flag it. Renaming the outer array is the cleaner alternative, but it lies outside this rename's scope, so I'll check what warning level the project builds with before deciding.

Beyond this file, the test file needs the same treatment, including the SpecCase field. Any test that reads case.spec has to become case.plan, and that usage probably sits further down than the factories, so I'll search the test file for .spec accesses. The CLI's runCycle and the benchmark generator rename their locals as well. In runCycle the defaults read from the same object (plan.heatingType, plan.burnerCount, int(plan.setPoint)) must keep pointing at the freshly constructed value, which they do once consistently renamed. The public header probably declares rowCountOf and generateCycle with a parameter name. Changing it there is optional for compilation, but it keeps the documentation consistent, so it still needs a look.

Edge cases are about compilation rather than runtime. A half-done rename leaves a stray spec that fails to compile, which is easy to catch. The riskier cases are a name that resolves to something else, like the shadowed array above, or a spec_ accidentally turned into plan_. In the constructor, every plan.x reference must stay on the parameter, and the rng_ draws must keep their order. Reordering them would change every generated cycle for a given seed.

For testing, no new assertions are needed. The existing generator tests should pass unchanged. The strongest check is that output is byte-identical. Generating a cycle for a fixed seed in both Archive and Raw forms, and the demo archive for a fixed date and seed, should produce the same lines as before the rename. The CLI should report the same data row count for the same options.